The search benchmark reports one timing for a single needle, "#hIT", whose first byte has no case. That hides the costlier case. A needle that starts with a letter appears in both cases in every field, so the matcher has many more places to compare at, and we have no number for it. The report also prints the machine's core count, which says nothing useful about a search that runs on one thread. I want both needle shapes measured against the 30 ms bound, with wall time and CPU time each shown as a ratio to that bound.

Right now BM_RunSearch hardcodes options.text to "#hIT" and gets registered once with UseRealTime. It attaches a "cores" counter taken from std::thread::hardware_concurrency(). BoundReporter prints the adjusted real time as a fraction of kBoundMs, followed by the same core count. The first byte of that needle is '#', which has no case. So any scan that keys on the needle's first character probably finds few candidate positions. A letter-first needle like "hIT" matches both 'h' and 'H', and the dataset fills every field with letters, so it likely costs much more. Only the cheap shape gets measured today.

I'll turn the needle into a parameter of BM_RunSearch. Then I'll register the benchmark twice with BENCHMARK_CAPTURE, as caseless_first with "#hIT" and letter_first with "hIT". Both keep millisecond units and real time, so they compare directly with each other and with the bound. Capture is simpler than reading the needle from state.range, which only carries integers. It is also simpler than writing two near-identical functions. The note that any case works, because every field is lowered, moves up to the function's comment so it covers both needles.

The core count goes away, along with the <thread> include. It is misleading here, since the search runs on one thread. What actually distorts a wall-clock reading is other work sharing that core. So the reporter will also print GetAdjustedCPUTime() as a ratio to the bound, next to the real time. The header comment should say the benchmark is best run pinned to one core. The check that skips percentage aggregates stays in place, because a coefficient of variation is not a time.

The "hits" counter stays. It lets the run confirm that each needle finds the expected share of records. "hIT" is a substring of "#hIT", so the letter-first needle should report at least as many hits as the caseless one, probably more. That counter, together with the two names showing up in the output, is what I'll check when I run it.